The PC buffer format constants are copied and renamed across modules. Several modules keep their own aliases for the info body size and the record word size, and the names follow mixed conventions. Each format size should have one place it comes from, with one naming style, so the numbers cannot drift apart.

LiveTap::Info passes pcbuffer::InfoBodySize as the length of the measurement-information body. LiveTap::Data offsets the expanded words by n * capture::WordBytes, which is a capture-side alias for the same 4-byte record word that pcbuffer::RecordBytes describes. The pcbuffer header is moving to k-prefixed names: kInfoBodySize, kRecordBytes, kInfoMagic and the rest. The local copies in textlib and cli are being dropped, and the recovery trim also uses pcbuffer::kRecordBytes instead of WordBytes. So here I switch to pcbuffer::kInfoBodySize and to pcbuffer::kRecordBytes for the word offset. I use the pcbuffer constant directly instead of keeping capture::WordBytes, because one source is the whole point.

Behaviour has to stay the same. The body length is still 2038 and the word stride is still 4, so the mark word at out and the units placed after it land exactly where they did. The word count passed to fn_ is unchanged. I still need to check whether anything else uses capture::WordBytes before deciding to remove it. The build is the main test. A live-tap test that checks the byte offset after the mark word would confirm the layout did not change.